The input and update passes, and tearing down many siblings at once, are slower than they should be. Each pass touches a GameObject's flags, Children and behaviours, but these are spread over more than one cache line. A flush that destroys a large batch of children under one parent pays for removing each one from the parent separately. Both matter when worlds hold thousands of objects.

Today the draw walk gets Children and the flags on the object's second cache line. The Behaviors vector, which the input and update passes read on every object, sits after Components, so each pass probably misses on a second line per object. I'll move Behaviors up next to Parent, ahead of Components, and extend the layout static_assert so it fails if Behaviors does not end on the same line as Children. The comment then says a pass reads that line alone. Prefetching the next sibling's Behaviors in the passes depends on this layout.

For teardown, ~GameObject calls Parent->RemoveChild(this), which probably scans the parent's list each time, so flushing many siblings costs roughly quadratic time. I'll add ListedByParent, set by default. The flush will clear it after it drops a batch from Children itself, and the destructor will skip RemoveChild when it is clear. Parent stays set, so listeners in the destructor still see it. The flush side still needs a look to make sure it clears the flag only for objects it has really unlisted. A teardown benchmark at 1000 and 10000 objects should confirm the cost grows about linearly.